A load from or send to the Q4471 can be stopped, but afterwards nobody can tell how far it got: which memory was last loaded into the table or sent to the radio. The user needs that to know what to redo. It must be readable from the GUI thread while the transfer thread is still working.

Right now the radio class walks the memories in LoadFromRadio and SendToRadio, parsing each answer into the rows or sending each record. The only record of progress is the loop variable, and it is lost when the transfer is stopped. The window's stop handler waits for the thread, so it could read a plain member afterwards. Still, the thread wrapper calls through to the radio, and I want the accessor to be sound from any thread, so I make the counter a std::atomic<int> set to 0 rather than guarding it with a mutex.

The counter is set to the memory number right after ParseRecord succeeds on load. On send, it is set only after SendRecord reports the record went out whole, so a partial send does not count. It stays 0 before the first memory. The thread wrapper exposes MemoriesDone and FinalStatusShown, so the stop handler can report the count, or say nothing when the transfer ended by itself.

A test should pin down three cases. The count is 0 before the first memory, and it is the last completed memory after a stop. After a failed send it is the memory before the failure.